GetMaximo only answers for table and column pairs on a fixed list. The condition columns it may filter on are fixed too. Each new caller means editing that list, and a separate test has to keep checking that every listed name still exists in the schema. The routine also runs on the shared qryConsulta query, so a call closes whatever that query had open. I want GetMaximo to accept any plain table, column or condition name and still refuse anything that is not a plain name before a statement is built. It should leave the shared query alone and keep its error wording.

Right now GetMaximo first resolves its arguments against TDB::Alvos(). Through the private alvo() it rejects any table, column or condition column not on the list. The messages are "tabela ou campo não permitido: T.C." and "condição não permitida: X.". Next comando() builds the statement, and the query runs on dados->qryConsulta. The tests pin every part of that. One refusal test covers a name that is not on the list, such as PESSOA.RAZAO. The tests assert that qryConsulta is inactive after a normal call and after a failed one. EveryListedNameExistsInTheSchema walks Alvos() and calls GetMaximo on each entry with zero-valued filters.

The allowlist is the real cost. It has to be kept in step with every caller and with the schema by hand. Its only job is to keep arbitrary text out of the statement. A check that the name is a plain identifier does that job without tying the routine to a catalogue. Condition values are already bound, as ConditionValuesAreBound shows, so the names are the only text that reaches the SQL. Per the header, the work goes to db::nextNumber on Dados's connection. Nothing is opened on qryConsulta any more, which is why the assertions about that query being closed can go rather than be kept. Alvo, Alvos(), alvo() and comando() leave the TDB interface.

I prefer this to other options the code suggests. I could have grown Alvos() or generated it from the schema, but that keeps the maintenance burden and the test that polices it. Keeping qryConsulta while swapping only the check would leave the side effect on the shared dataset in place. Passing the names to the numbering helper puts the identifier rule in one place, and GetMaximo only wraps what it throws.

Edge cases. Blank or whitespace-only table or column names are still caught by GetMaximo itself. They keep the exact "paramentros informados." message, so that stays ahead of the helper call. A name like "PESSOA; delete from PESSOA", or a condition column like "1=1 or CODIGO", now fails inside the helper. It surfaces as the "erro na execução :\n" prefix followed by "Nome inválido para numeração:" and the name in upper case. That is how the helper reports it, so the expected text has to match exactly. An unlisted but well-formed name like PESSOA.RAZAO is no longer an error case. A table that does not exist, such as NAO_EXISTE, passes the name check and fails at the database, so it should also start with the execution prefix. Trimming and case folding still have to work: " pessoa " with "codigo" must give the same 10 as "PESSOA" with "CODIGO".

Other places move too. The header comment and declaration lose the allowlist. The Numerador tests in the financial suite now refuse what is not a name, such as "CODIGO)" or a where clause with an "or". They no longer refuse unlisted names. Numerador itself seems to move to generator-backed keys, and the connection tests lose the key-numbering cases. I still need to check any other GetMaximo callers that relied on the old refusal messages.

For the tests, I keep the largest-plus-one behaviour and the bound-condition cases as they are, minus the qryConsulta assertion. I rewrite the refusal test around blank names and non-identifiers with their exact messages, and add the nonexistent-table case checked by prefix. The database-error test keeps closing the connection and checking the wrapped prefix and that there is detail after it. It no longer opens qryConsulta beforehand or checks it afterwards. I drop the schema-walking test along with the list it walked.